Window captions, label and option button texts, tooltips and accessible names come from the layout tables and always show in Italian, even when the program runs in another language. They should follow the chosen language, while proper names stay unchanged, so that translated users see a consistent interface.

Right now the toolkit turns every text from the layout tables into a QString with QString::fromUtf8. This happens in Window for the title and in Control, Label and OptionButton for captions, tooltips and accessible names. Nothing passes through the translator, so these texts stay in the Italian of the tables. The tables will mark translatable texts with QT_TRANSLATE_NOOP("Layout", ...). Names like "SERAVINO" stay unmarked, and with no catalogue entry, translate hands them back unchanged.

I'll put one small inline helper in the layout header, next to WindowSpec, so every place that builds a widget shares it. It calls QCoreApplication::translate with the "Layout" context. Null or empty texts give an empty QString, because translate shouldn't get a null pointer. A test should install a translator, probably Italian by default in the test driver, and check that captions and tooltips come out of it. It should also check that an unmarked name stays as it is.